When the instrument reports the measurement switching on, the acquisition thread can still be sitting in its slow idle poll. It only notices the new state after that wait runs out, so the start of the measurement lags. The thread should react to the switch-on at once, and the idle program should still stay off the processor.

Today ParseReply writes state_->MessungAktiv directly when an Off, On or Error reply arrives. The acquisition loop in THS3Thread::Execute picks its wait from that flag: 500 us while it is set, kIdlePollUs otherwise. WaitUs polls the timer fd and cancelFd_. So after an On reply the thread stays in the long idle wait until it ends, and samples right after switch-on can be late. Polling faster all the time would undo the point of the idle poll. Setting the flag from several places would also need every caller to know how to wake the thread. So I route the change through a setter, SetMessungAktiv, used for On/Off and for the Error path. When it switches on, it signals an event descriptor that the thread publishes (WakeFd, set to cancelFd_ at the start of Execute and back to -1 at the end).

Reusing cancelFd_ means WaitUs has to drain it after each wake. Otherwise the fd stays readable and the loop spins. The end request still shows through terminated_. Edge cases: the setter is called when no thread is running (WakeFd is -1), and switching off is called, which needs no wake. A test should check that an On reply cuts a pending idle wait short and that the next wait blocks normally. The setter's body lives in the state's source file, which I still need to write.